Decoding a WMF file today renders at whatever pixel size the metafile's bounding box implies, with no ceiling on the output bitmap. A small or damaged file can therefore ask for an enormous raster. WMF (and EMF) decoding should respect the caller's pixel byte limit. When the output would exceed it, decoding should fail with the usual code 10 "Out of memory creating bitmap." message instead of trying the allocation.

Right now RenderWmf reads the bounding box, turns it into width and height through MetafileOutputSize, and writes those straight into the gd device's width and height. Nothing compares that size against any budget. The header promises a code 10 "Out of memory creating bitmap." when the output passes a pixel byte limit, so RenderWmf and RenderEmf both need a pixelByteLimit parameter. The size check belongs right after MetafileOutputSize and before the device fields are set, so it runs before gd allocates anything. I'll use the shared CheckImageSize from DecodeSupport with 32 bits per pixel, since the bitmap is always 32 bpp with alpha. That keeps the message and code identical to the other decoders, which is better than writing a local comparison here. The error code constants live in LibraryError.h, and I'll include it as well.

While I'm here, Fail() throws a bare 7, and I'll switch it to the shared kDamagedCode, matching the GIF and EPS readers. The callers of RenderWmf and RenderEmf have to be updated to pass the limit through, probably from whatever the other decoders already get, and RenderEmf needs the same check. A test should feed a metafile whose computed output size passes a small limit and expect code 10 with that text. It should also confirm that a file just under the limit still renders, and that a file the library cannot draw still reports code 7.